Short byte strings are hashed and compared in several places, each with its own hand-written helpers. The text pool has one private hash and one equality check. The log reader has a second, slightly different equality check. The request index hashes its name keys with the standard library's generic hash. These copies can drift apart, and any fix or speed-up has to be made more than once. I want one shared way to hash and compare short texts that all three places use, so they behave the same. Pooling, line matching and name lookups must give the same results as now.

Today the text pool keeps its own helpers in an anonymous namespace. HashText folds the text eight bytes at a time into a 64-bit state seeded with the length. For texts of 8 bytes or more, the last word overlaps the one before it. A text of 4 to 7 bytes is read as two overlapping 4-byte words, and a shorter one is read byte by byte. The result is cut down to 32 bits. EqualBytes compares texts of 8 to 16 bytes as two 8-byte words and hands everything else to memcmp. The log-reading file has its own SameBytes over two string_views. It checks the sizes, then compares 8-byte words with an overlapping last one, 4-byte pairs for 4 to 7 bytes, and single bytes below that. The request index's TTextHash uses std::hash<std::string_view>.

The need is plain duplication: three nearly identical pieces of word-reading code that can each go wrong separately. I could make the pool's helpers public and have the others include the pool header. But the log reader sits at the platform level and should not depend on engine code. So the helpers belong in a small header under platform. The pool, the log reader and the request index then all include it. The pool calls SameBytes with a pointer, a pointer and a size. The log reader probably keeps its string_view form, so the shared code needs to serve both call shapes, or the call sites need a look.

The edge cases are in the length classes. Empty texts, 1 to 3 bytes, 4 to 7, exactly 8 (where the loop does not run and only the final word is read), 9 to 16, and longer ones all take different paths. The seed carries the size, so texts that differ only in length should not share a hash. TTextHash returns size_t while the shared hash gives 32 bits. That is enough for the map, but it changes bucket spread and should be checked.

Tests should pin down that the pool returns the same view for equal texts and different views for different ones in every length class. They should also check that the byte comparison agrees with memcmp for sizes 0 through somewhat past 16, including differences in the first, middle and last byte. Finally, lookups in the request index by string_view must still find their std::string keys.